The lock tests cover only one situation: another program holding an exclusive lock on the diary file. Another common case is untested. Another program may be reading the diary and keep its read transaction open. In that case a write such as adding a note can start, but it cannot commit until the reader lets go. We want a test showing that when such a reader outlasts the time-out, adding a note waits, reports the usual database failure, and leaves nothing half-written. This pins down behaviour users could otherwise see as a silent or partial save.

Today the test starts a separate helper process, `PLONAVIR_LOCKHOLDER`, and passes it the database path and a hold time in milliseconds. The helper opens the file, runs `BEGIN EXCLUSIVE`, prints "locked", waits, and then releases. The data rows in `lockedFile_waitsThenFails_data` vary the action (refresh, lesson add, note add) and the hold time (1000 or 7000 ms). For long holds they expect `TableNotFound` or `DatabaseFailed`. Every row uses an exclusive lock, so a writer is blocked right at its start. No row covers a writer that gets through its statements and then stalls at commit.

To reach that state, the helper needs a second mode that holds a reader's lock. I plan to add an optional third argument, "shared". With it the helper runs a plain `BEGIN`, then a `SELECT count(*) FROM notes`, steps one row so that the read lock is really taken, calls `query.finish()`, and stays inside the open transaction. The argument check relaxes to accept two or three arguments, and the usage text changes to match. I keep one helper with a flag rather than a second executable, because the start handshake and release handling stay the same.

On the test side, `LockHolder::start` gains a `shared` bool. When it is set, it appends "shared" to the argument list. The data table gets a `shared` column: every existing row passes false, and one new row, "note add, reader holds on", uses `Kind::NoteWrite`, a 7000 ms hold and `DatabaseFailed`. That row probably needs a look at how the note write handles a failed commit. The expectation is that the insert runs, the commit waits for the reader, and then the write is rolled back rather than left pending. If the write path doesn't roll back on a failed commit, the test should show it.

One edge case is that the reader must query the `notes` table in particular. That table has to exist in a freshly created diary, which `diary.createDiary()` probably ensures. Another is that a shared lock does not stop refreshes, so only the write kind makes sense for this row. What the test should pin down is the message reported while the lock is held. It also needs to confirm that the helper still finishes cleanly, so that a stuck commit cannot leave the reader hanging.